Right now, if the progress callback passed to ChecksumService::compute throws while a large file is being hashed, the whole program is killed instead of the exception reaching the caller. Callers need to be able to abort a long checksum run from the progress callback, for example to cancel, and handle the failure like any other error. The exception should come out of compute unchanged, whichever chunk it is thrown on.

For files big enough, compute uses a two-thread path: one side reads 1 MiB chunks, the other hashes them, and progress is reported once per chunk read, ending at exactly 1. The current behaviour suggests that when the callback throws on that path, the exception leaves the function while the other std::thread is still joinable, or it is raised inside the worker itself. Either way std::terminate runs. The fix I want is to catch the failure, tell the other side to stop, join it, and then rethrow the original exception, probably carried in an exception_ptr. I could instead make the callback noexcept or swallow what it throws, but that removes the one way a caller has to cancel, so I reject it. The hand-off between the threads also has to drain cleanly, so the worker never blocks forever waiting on a chunk that will never arrive.

Progress is moving to a single report object, ProgressReport, in place of the separate fraction and message arguments. That means the existing boundary test has to read step.fraction now, and every other callback site needs checking too. The new test writes 9 MiB of incompressible data, which is enough for the two-thread path, and throws on call 1 through 9 in turn. That pins down the first chunk, the middle chunks, and the final report at 1.0, and it requires std::runtime_error to propagate every time rather than abort.